When large matrix text is read from a descriptor with parallel conversion, another thread may stop needing that input partway through. Today the reader cannot be told to stop, so it keeps waiting on and reading the descriptor. There should be a way to abandon such a read promptly. The owning flag should also be renamed to say that nothing else reads the descriptor, since that is what permits reading ahead.

At the moment an Input closes its descriptor when `owns_fd` is set, and matrix reading uses the same flag to decide whether it may convert elements in parallel. That second use depends on nobody else ever reading the descriptor, not on who closes it. So I'm renaming the flag to `sole_reader`, which covers both meanings, and updating the constructor, destructor and every caller, including the test helper that builds one over a pipe. The header comment should say plainly that a sole reader may read past the matrix.

For abandoning, the header gets an optional `const std::atomic<bool>* abandon` on Input and an `Abandoned` exception type. In `read_more` I check the flag just before the blocking `read` loop, after the interactive flush, and throw if it is set. A relaxed load should be enough, because the flag only tells the reader to stop and guards no other data. Checking only at the point of a real read means bytes already in the buffer are still consumed, so abandoning costs nothing until the thread would next block. Includes also change: output moves under process/, and I add exits.h and long_number.h, since scan_long_float now has its own header.

A test should set the flag on a pipe-backed Input and confirm that the next refill throws `Abandoned`, while input already buffered still converts.